The tests on public recordings from other COMTRADE readers still load files through the old standard loader entry point. They also take the error box's description of a 1999 binary file straight from its configuration path. The comtrade sources are being split into dialect and standard parts, so these tests should follow. Loading should go through the shared test helper, and the description checked should be the one the standard-reader offer box gives for an already loaded recording. The expected text stays the same: "Файл записан по редакции 1999 года, данные BINARY."

This test file reads public recordings taken from other projects' tests. Its loaded() helper and the CSV export check both call VornaLumeto::loadStandardRecording directly, and it includes recordingloader.h, standardloader.h and the top-level standardsummary.h. The headers are being reorganised: the dialect reader now sits in comtrade/dialect, the standard summary in comtrade/standard, and tests load through LumetoTest::loadStandard and LumetoTest::loadDialect from support/readings.h. The other test files are switching to those helpers, and I want this one to match so that there is only one place that knows how the standard reader is invoked.

The HIF check currently calls describeStandardFile on the .cfg path, which describes a file from its configuration alone. The view now offers the standard reader through a box that speaks about a recording it has already read. So I will check describeStandardRecording(hif) against the same Russian sentence. This pins the wording to the recording the test has already loaded, and it stops a second parse of the configuration. The expected message stays exactly the same, so a change in wording or in the year or data-type fields would still fail the test.

The includes become dialect/dialectreader.h, standard/standardsummary.h and support/readings.h. recordingexport.h stays, because exportRecordingAsCsv is still used. The dialect reader header is probably there for loadSuccessMessage, but that needs checking. I keep the comparison against loadSuccessMessage, and loaded() still warns with the file name when loading fails. Nothing else about the values changes: channel ids and engineering values are still compared as the projects' own tests state. If describeStandardRecording needs fields that only the standard reader fills in, this test will catch it, since hif comes from loadStandard.